On the Site sheet's reports page, report order edits are lost too easily. If I reorder or tick reports for one period (say weekly) and then pick another period, the weekly changes vanish. Unticking "All periods" copies the common order over every period's own order and always jumps back to daily, even if another period was selected. Each period's order should survive switching periods and toggling "All periods" for as long as the sheet is open. Applying should save only the orders the chosen mode uses. Reset should clear them all.

Right now the page keeps no per-kind state of its own. fillList reads site().ReportOrder[periodKind()] straight from the record, and the only place the visible list is written back is leave(). That write goes to the slot of whatever kind is showing at that moment, and it clears slot 0 when the kind isn't 0. The idClicked handler on m_periods just calls fillList and emits modified. Its own comment admits that changes made since the page was left are dropped. So every edit to one period's list is thrown away as soon as another period is picked.

allPeriodsClicked has the same problem in a worse form. When "All periods" is unticked and ReportOrder[0] is non-empty, it overwrites every per-kind slot with the common order, whatever those slots held. setPeriodMode(false) then unconditionally checks dailyReportsRadio, so the user lands on daily rather than the period they had. And when the user ticks "All periods" and leaves, the per-kind slots are never cleared. The record ends up holding both a common order and stale per-kind ones.

I'll give the page its own copy of the orders: an array of kReportOrderCount strings filled from site().ReportOrder in load(). I'll also remember which kind the list is currently showing. fillList records that kind and reads from the copy. A small helper reads the visible list back into the copy under the shown kind, using the loop that leave() has today. The period radio handler and allPeriodsClicked call it before anything changes what is shown. That works because at that moment the list still shows the old kind and the remembered kind still names it. I'd rather do this than write to the record on every click. The record's slot 0 and the per-kind slots mean different things depending on the mode, so the mode has to be settled before anything goes to the record. A second function does that step. It copies the array into the record, then clears the per-kind slots if the shown kind is 0, or clears slot 0 otherwise. Here I assume periodKind() returns 0 while "All periods" is ticked, which I should confirm.

Unticking "All periods" should seed from the common order only the kinds that are still empty, so a kind seen for the first time starts sensibly and earlier edits stay. setPeriodMode should check daily only when no radio is checked yet (checkedId below 0). That way the previously chosen period comes back. reset() empties the array, switches to all-periods mode, refills, and writes to the record at once. This keeps the record cleared the way it was before, even if leave() isn't called afterwards.

The header needs the new members. It also needs the record header for kReportOrderCount, plus <array>. The remembered kind starts at 0, and fillList sets it before anything reads it. One thing to check is that load() sets the mode and refills after copying the orders, so the remembered kind matches what is on screen.

Tests should check that edits to one period survive switching to another period and back. They should check that ticking and then unticking "All periods" keeps per-kind orders and restores the previously selected radio. A kind never edited should start from the common order. Leaving in all-periods mode should store only slot 0 and empty the rest, while leaving in per-period mode should clear slot 0. Reset should leave every slot empty.